The control panel pane currently does far more than show the meter's display and buttons. It owns the serial acquisition, the 5 ms dispatch timer and the mirrored frame. It also reaches into the gauge, graph, table, history and statistics through a shared links object. The acquisition's lifetime is therefore tied to a widget, and the reading pipeline cannot be driven or tested without building the pane. The pane should only show what the meter reports (the segments, MAX/MIN, the running state) and pass START, STOP, RESET and EXIT on. It should no longer run the pipeline itself.

Right now ControlPanel's constructor takes a PaneLinks pointer and creates its own Acquisition from the links' history. It registers Frame as a metatype, builds a dispatch timer and wires frameAccepted to ApplyFrame and dispatchRequested to ArmDispatchTimer. Its destructor has to stop the acquisition and the timer before anything else goes, because the workers write the history and post to this pane. The pane also keeps `mirrored_`. It exposes `acquisition()` and `MirroredFrame()` and has DispatchReading, which probably fans out to the other panes through the links. That is why the source file includes the gauge, graph, table, history, settings and statistics headers. The pipeline lives in the widget, and that is the root of the coupling.

I am moving all of that into a MeterSession QObject that holds no widget. It owns the acquisition, history, statistics, readings model, dispatch timer and running state. The pane only keeps a pointer to the session. I considered leaving the acquisition here and handing the other panes a narrower interface, but the destructor ordering problem would stay attached to the widget. The session makes that promise itself: the acquisition ends before the history goes. The pane's destructor can then be defaulted. The pane gets ShowStarted and ShowStopped for the button states, ApplySegmentChanges for the segment pictures and ShowMaxMin for the fields. OnStart stays in the pane so the failure message box has a parent here. EXIT becomes an exitRequested signal that the main window connects to its close, and the session ends the acquisition as the window goes. The raw ids 1009..1013 become named constants in ControlIds, with ControlName for the object names.

Elsewhere, the main window has to construct the session and connect its signals to the panes. Tests that reached `acquisition()` or `MirroredFrame()` through the pane must now go through the session. Tests should pin down the initial button states and geometry via the named ids, START disabled and STOP enabled after ShowStarted, the mirror dark after a successful start, and the dispatch order: MAX/MIN, then the table row, then the graph and gauge. They should also check that RESET keeps MAX/MIN and the mirror while emptying the history and readings.